The disk interface still offers temp-file creation, reopening and atomic rename by bare path, beside the folder-relative versions. Callers can reach for the path forms, which cannot write safely where a link sits in the folder. Only the folder-relative way should remain open to callers.

Today Disk declares CreateTemp, OpenTemp and Rename as pure virtuals taking plain paths, and RealDisk overrides them publicly. Disk also has CreateTempIn, OpenTempIn and the folder-relative rename, which work inside a folder that must exist. So any caller can pick the by-path form, where nothing is resolved relative to a folder. I plan to drop the three by-path methods from Disk and fold their comments into the one above CreateTempIn. That comment keeps the meaning: a fresh empty temp file that replaces an older file or link of that name, an existing temp to go on with, and from put in the place of to in one step.

RealDisk probably still needs the by-path code as a fallback where POSIX-style folder-relative calls are missing. So I keep it there as private static helpers, with a comment saying why, instead of deleting it. The helpers touch no members, which is why they can be static. Every other Disk implementation, such as a test fake, has to drop its overrides or it will not compile. Any callers of the old names must move to the In forms. Tests should check that temp creation, reopening and rename through the In calls still behave as before.